A Markdown table with a wide header row followed by many short lines makes the preview parser pad every row out to the full column count. A small document can then cost gigabytes of memory. The preview should refuse such tables up front and fall back to the plain preformatted page instead of blowing up.

Today `parse` hands any source straight to a cmark-gfm parser with the table extension. In a GFM table, every row after the header and delimiter lines gets as many cells as the header has columns, so missing cells are filled with empty padding. A header of a thousand columns followed by two thousand one-character lines therefore makes millions of cell nodes from a few kilobytes of text. Capping the parser itself would mean changing the library. Post-checking the tree comes too late, because by then the memory is already spent. So I want a cheap pass over the raw text that estimates an upper bound on table cells and rejects the source when that bound is far larger than the source. It returns null, the same as an allocation failure, and the caller probably renders that as the preformatted page.

That pass goes in its own unit so it can be tested directly. Its bound has to really bound the output, or the guard is worthless. The tests should pin `cellBound` on plain text, tables inside blockquotes, setext-heading look-alikes, and CR and CRLF line endings. The fuzz check should also abort whenever the rendered `<td>` count exceeds the bound. A preview test confirms that the wide table falls back to `preformattedPage`.